When sound plays through JACK, the status message only says "sound jack". That is too little to track down clicks or lag. The message should also give the block size, how many blocks are buffered, the sample rate, the latency and the underrun count, all on one line.

Today the output-choice test expects only "sound jack" for the case where every sound system is present and JACK wins. So the report names the device and nothing else, even though the chosen output probably knows its block size, buffer depth and rate. I want the report to carry those figures. The full line becomes "sound jack , 128-frame blocks (2 in hand) at 48000 Hz, latency 5.0 ms, 0 underruns" with a trailing newline. The device name is "jack " with its trailing space and is printed as is, which is why a space comes before the comma. I will not trim it in case other output depends on it.

The numbers probably come from the fake JACK info the test builds, so the formatter needs the latency at one decimal place and an underrun counter that starts at zero. The ALSA cases still expect a short "refused alsa hw:0,0". I need to check whether the message check is a substring or prefix match, so that those cases still pass. The JACK case should pin the whole line exactly, newline included.